The X11 display backend still misbehaves when other X clients act on its windows. If a window manager iconifies a window and later maps it again, the application is never told it was minimized, and it gets no chance to refuse being restored. Closing a window from its title bar does not arrive as a close command, and the disabled-Close state is not respected. Menus and tooltips get managed and decorated like ordinary windows. Application cursors are not shown. I want all of this to behave as on the headless display, and I want tests that prove it, including a check that a clicked and drawn screen matches pixel for pixel.

Right now the X11 backend's pump reads X events, mirrors our pixels to the server and flushes. Only activation and application deactivation get deferred until after the reading. An UnmapNotify or MapNotify that comes from another client looks exactly like one caused by our own map and unmap requests, so iconify and de-iconify by a window manager have no effect on the window. The application never sees Size(Minimized), never sees QueryOpen, and PlatIsIconic stays wrong. To tell the two cases apart I plan to keep counts of our own outstanding map and unmap requests on each XWin, plus an iconic flag. Any notice that is not one we are expecting then counts as the window manager's doing.

Reacting to those notices means running window procedures, and that cannot happen while the pump is still reading. I will queue the requested shows and run them in a separate pending step after ReadEvents, next to the existing activation handling. For an iconify, the pending step runs PlatShowWindow with minimize, which sends Size(Minimized). For a restore, it runs PlatShowWindow with restore, which asks QueryOpen first. If QueryOpen refuses, the window is still iconic but the X window is already mapped, so I have to unmap it again myself. A procedure run during that pending step can pump on its own. So after the step I check pumping_ and lost_ again before calling Mirror, to avoid re-entering it.

WM_DELETE_WINDOW should arrive as SysCommand(Close) only when Close is enabled. Otherwise it is dropped, the procedure sees nothing, and the window stays. The default handling of Close destroys the window, so the test can check that PlatIsWindow turns false. Popups with the tool-window or topmost extended style and no caption are menus and tips in practice. Those should be override-redirect so the window manager leaves them alone. A captioned tool window, or a bare popup, stays managed.

For cursors I will convert the existing AND/XOR cursor into the source and mask planes of an X pixmap cursor. I do not want to read the AND/XOR data directly. Instead I sample PlatCursorPixel over a black screen and over a white one, and classify each pixel from the two results. Black gets both mask and source, white gets only mask, screen gets neither, and invert has no X equivalent, so it becomes black. The planes use rows of 4 bytes with the low bit leftmost. Setting up the X cursor also needs the hot spot, so the cursor module needs a query for it that returns false for an invalid handle. The conversion itself returns false once the cursor has been destroyed.

The tests should cover each of these. One iconifies a window with XUnmapWindow from the test connection, then maps it with XMapWindow, once with QueryOpen returning 0 and once with 1. It records exactly which Size, QueryOpen and SysCommand messages arrive, with their wParams, and checks the map state and PlatIsIconic. Another sends WM_DELETE_WINDOW with Close disabled and then enabled. A table of style pairs checks override_redirect. The cursor test builds one row of each AND/XOR kind, checks every byte of those rows in both planes, checks that the first mask byte of the row after them is transparent, and checks the hot spot (3, 4).

The strongest check is end to end. A window class paints a 5 by 5 black square at every button-down. I click at three points using PlatUiClick, copy the window surface onto a grey screen the size of the display, then repeat the same clicks through XTest and compose the real display over a grey root. The two images must match in every pixel. When they do not, I write PNGs of both images and a red-marked diff to make the failure easy to read. I also assert that a square really was drawn, so two blank screens cannot pass.